OrderedJobs mixes two concerns. One is running jobs on worker threads and asking which files each job touches. The other is keeping track of which job must wait for which: per-job states, the earlier jobs each one waits on, the last job to touch each file, the window, and the counts of known, waiting and reported jobs. That tangle makes the ordering rules hard to read and impossible to test without threads. The ordering bookkeeping should stand on its own so it can be understood and tested directly, and OrderedJobs should keep its current behaviour.

Today OrderedJobs keeps m_state, m_before, m_lastToucher, m_known, m_window, m_waiting and m_reported itself. askTouched turns each run of asked files into dependency edges inline: each job waits for the last earlier job that touched each of its files. nextReady and work then pick jobs from those vectors while holding the mutex. The threading and the graph rules are interleaved, so none of the graph logic can be tested apart from the workers. I want one self-contained object, m_order, that owns all of that state. It is built from count and window, and a job's files are given to it one job at a time through learn. The class then keeps the touched callback, m_askedRuns, m_askedUpTo and the reporting flag. askTouched still feeds runs in order once the runs before them are filled in. When there is no touched callback, every job is marked known and independent at once.

Edge cases to keep: the window is clamped to at least 1. A job that touches the same file twice must not wait on itself. The asking limit stays reportedCount plus twice the window. A test should pin down the edges between jobs, readiness order, the window limit and skipping after a stop, all without threads. work and reportDone also need reworking against the new object.